When a plate's thickness is so small that its s/t (b/t) cannot be held as a 32-bit float, for example a t of 1E-45 read from a file, the buckling control in the results panel does not state the failed check. It shows "Run-time error '6': Overflow" instead. Such a plate should be calculated normally. Its buckling line should be marked failed and coloured red, and the main window should report no calculation failure and no message box, so the user sees the real cause.

Today the buckling control in PrintPlateResults computes the slenderness as platform::ToSingle(platform::CheckedDiv(c.b, c.t)). CheckedDiv yields a double, and for a t of 1E-45 that double exceeds float's maximum. The conversion to single then probably raises the VB-style overflow error, so the whole panel fails and the error text replaces the check line. I want the magnitude tested before converting. If |b/t| is within std::numeric_limits<float>::max(), convert as before. Otherwise use +infinity, which is beyond every limit (stFactor·epsilon) and drives the code into the branch that requires the check and reports it failed. Clamping to float max would work too, but infinity states the intent more directly. I leave CheckedDiv as is, because a true divide-by-zero should still be reported. The include of limits is needed.

Tests should pin down two things. In the panel test, with t = 1E-45, Panel() does not throw and no message is shown. bucklingCheck ends at 1, and the bucklingLine is failed and drawn in QbColor(4). In the window test, Activated() leaves calculationFailure empty, marks bucklingLine failed, and produces no messages.